Today every request on a connection runs on that connection's own executor. A slow tool call therefore leaves the runtime's other worker threads idle while further tool calls from the same client wait. Tool calls that overlap running requests should be able to run on other workers. Requests that arrive alone should keep their current, cheap path.

The transport entry points `serve` and `serve_http` take only the `ForgejoServer`. The stdio path then calls `mcp::serve_stdio` with just the handler, so the service cannot reach any executor besides the connection's. Main spawns the command on `runtime->next_executor()`. I want the caller to pass a placement callable, `mcp::TaskPlacement`, down through both functions into the service's options. The service already owns the per-request bookkeeping, so it can decide when a call overlaps others. That decision belongs there, not in the transport. I'm also not hard-wiring an executor pool into the transport, because that would tie it to how the runtime is built.

This header needs to include the mcp service header and take a `spread` parameter on both functions. `serve_http` is still a stub that fails, but it should accept the same argument so the call site in `run` stays uniform. Main should pin the command to worker 0 and hand over a lambda that returns `runtime->next_executor()`. Edge cases: an empty placement, a request that runs alone, and non-tool methods like ping should all stay on the connection's executor. A test should feed overlapping and lone requests and check that exactly the one overlapping tool call was placed elsewhere, and that every answer still comes back.